The mailsig command line says too little when things are off. When a listed signature's file has gone from disk, neither `list` nor `list --json` says so. Several failures also need clear messages and exit codes, and the test suite should pin them down. These are: an empty signature name, a signature file or the `AllSignatures.plist` list that is a symbolic link, an inserted signature that cannot be kept as a version, and `reapply` while Mail is running. Users need to see a missing file at a glance and get an exact refusal instead of a silent or partial change.

Right now the list test locks the second signature and checks that `list --json` reports each row's id, name, locked state, file, accounts, `replacedSinceInsert` and stores. Nothing in that shape says whether the file is still on disk. A signature whose file was deleted looks just like a healthy one. The writer side tells a missing file apart only with a generic "no longer exists" message from `existingFile`. I am moving that check to the store's `fileProblem`, which names the file in its message. Because of that, the listing can carry the same knowledge as a `missing` flag on the signature and on each store copy. The plain listing can also print "missing" after the store name.

To test this, I delete the third row's file before listing. I expect `"missing": true` for that row only, both at the top level and inside its single local store, and false for the other two. I keep it as a fifth placeholder in the per-row JSON template so that the three rows stay generated from one string. For the text form I check that the output ends with the file path, a tab, "local", a tab, "missing" and a newline. That fixes the column order without depending on the whole line.

The error table gains rows for cases that had no coverage. `show ""` must fail with code 2 and say that an empty SIGNATURE names none. The table splits arguments on spaces with SkipEmptyParts, so an empty argument cannot be written directly. I treat a literal `""` token as standing for an empty string and replace it after the split. That is simpler than changing how every row spells its arguments. For the symbolic-link cases, the setup moves the real file out to an "outside" path in the test home and links it back in place. For `LinkedList` the file is the list file; otherwise it is the second signature's file. Both cases should exit with 1 and say the file is a symbolic link and was left as it is. For the list case I match on the `/AllSignatures.plist` suffix, since the full path varies.

"Inserted version cannot be kept" needs care. The setup first inserts once, as the Mail-running case does, so a kept version exists. It then locks the folder of the first kept version's file. The version taken before a write is what was inserted earlier, so only the newly inserted content needs a new file there. Locking that folder should make only that step fail, with code 1 and "could not be kept as a version, so nothing was changed". The snapshot comparison after the run should then confirm that nothing under signatures moved.

For `reapply --all` while Mail runs, reapply only gets as far as asking about Mail when some signature was replaced since its insert. So the MailRunning setup now unlocks the first file, writes Mail's own content over it, and locks it again before starting the fake Mail. Reapply then has real work and should stop with code 3 and "Mail is running". The existing unlock and restore rows keep their setup, because the insert still happens first.

Beyond this test, the store must expose the missing state and link checks. The JSON and text listing must carry the new field. The writer's failed outcomes now carry an extra empty field. The store tests' expected message for a removed file becomes the path-bearing wording. The change also covers that a failed or rolled-back write is not recorded as inserted, which those tests check through kinds and `replacedSinceInsert`.